The robustness tests for the window and for the command line are too weak to catch a half-finished write. The leftover check only looks for file names containing ".tmp", so a leftover under any other name passes. The command-line trial is mostly random noise, so few runs compute and fewer write files, and relative names are never tried. A non-numeric SEZIONE_SEME is quietly read as seed 0. The tests should drive mostly valid option lines that really write files, and fail on any file in the working folder that was not asked for. They should also reject a bad seed outright.

Right now seme() reads SEZIONE_SEME with toUInt and never checks whether the conversion worked. A typo in the variable turns into seed 0, and the run looks like a replay of something it is not. I want a bad value to fail the test with a message that quotes the text. A gtest assertion can't return a value, so seme() will return an optional and report the problem with ADD_FAILURE. Each test then does ASSERT_TRUE on the result before seeding its mt19937.

The leftover check is the real weakness. Both tests scan the folder for names containing ".tmp". That only works if the writer's temporary files happen to be named that way, which I would rather not assume. A stricter check is to collect every path the test asked to be written and then flag any file in the folder outside that set. The scan should include hidden and system files, because a temporary file often starts with a dot. I'll put this in a small helper, estranei, that both tests share. It compares encoded absolute paths, so a name with an invalid byte still matches. In the window test, the "Scrivi su file" branch records PercorsoRisultati of Text5's text before clicking. I expect that helper is what the program itself uses to turn a name into the results file path, but I should confirm that it adds the extension the same way. I'll also route finestra->informa to the same no-op as avvisa, so that an information message can't open a dialog and stall the run.

The command-line trial needs a new shape. It currently strings together up to six random options, most followed by a value, from a pool that is mostly bad values, so most runs end in a usage error and the write path is barely exercised. I'll build each line from option–value groups instead. Each numeric option appears half the time with a good value, and a difficult value only one time in 25. The value is dropped one time in 50. The format appears one time in three. The file options get plain results or document names, with a difficult destination one time in 12. A stray word such as "--help" or "raggio" shows up one time in 25. Shuffling the groups keeps the order varied. To confirm the mix really exercises writing, I'll count the runs that exit with 0, and the runs that exit with 0 and named a file. Then I'll expect more than 55 percent and 35 percent of the 500 trials respectively, and print both counts.

Destinations should now be relative, so the test switches the current directory to the temporary folder and restores it at the end. That brings new edge cases: "a.b/../r.docx", names that start or end with a dot, "r\xff.txt", "r.doc", "/dev/null", and "--help" used as a file name. For "/dev/null" the check is that no "/dev/null.txt" appears, on the guess that the results path gets ".txt" added. The existing check that "/sys/sezione-inglese.html" was never created stays.

The bookkeeping for expected files skips status 2, since a usage error writes nothing. For status 0 and 1 it records every "--file" value through PercorsoRisultati and every "--documento" value as a cleaned absolute path against the current directory. Recording a path that was never written does no harm, because the check only flags files that are present but not recorded. A computation error that still leaves a partial file would then show up as a non-empty file that is allowed, which matches what I intend to accept.

What the tests must pin down is this: no crash, the exit status stays 0, 1 or 2, the messages keep their existing shape, every file left in the folder is non-empty and was named by the caller, and enough trials compute and write for those checks to mean something.